The expression front end carries an unused entry point, EvaluateExpression, plus stray printer includes in source and test files. Please trim this dead surface and drop the values test that pins internal leftover state, so the API and tests only reflect what callers actually rely on.

EvaluateExpression just wraps Deliver(Evaluate(text, hold), out). It duplicates what EvaluateText and ParseAtom already offer, and nothing I rely on calls it. Keeping it exported invites new callers to a path nobody maintains. I plan to delete the declaration from the header and the definition beside EvaluateText. The syntax/printer.h include in the values test and in the simplifier-side source file looks unused, so I'll drop it there too. A build will catch any missing symbol; any other caller of EvaluateExpression still needs a grep across the project.

The KeepRecordLeavesAZeroQword test evaluates "[1,2]", calls FreeValue(v, true), and then asserts that the record is left as a Qword with value 0 and refs of 1. That pins an incidental internal state rather than behaviour callers depend on, so I'm removing it. The remaining tests, such as CopyLeavesTheSetLinkEmpty and VariableNames, stay as they are and should keep passing.